Page Setup's Paper popup does not name a print queue's sizes the way the print service names them in the user's language. It shows media or short names instead, and the same size can appear more than once. Each size should appear once, under the name the print service gives it, with borderless sizes marked as such and the queue's default first. Inch sizes must read correctly in the menus' script. Someone choosing paper should recognise "A4" or "Letter" at once and see no duplicates.

Today `CupsPapers` puts the queue's default first, then walks `cupsGetDestMediaByIndex`. It skips an entry only when its media name already appears, and builds each `pmPaper` with `PaperOf(size)` alone, so no localized name is attached. When CUPS reports nothing, it falls back to `pmStandardPapers`. The popup then has only a media or short name to show, and two entries with different media names but the same meaning both appear.

I'll route the default and every indexed entry through one local helper. The helper builds the paper, asks `cupsLocalizeDestMedia` for its label, and adds it unless an earlier paper has the same name or the same non-empty label. Keeping a single path means the default and the indexed sizes are named and deduplicated by the same rule. Comparing labels only when one exists means a size CUPS cannot localize still falls back to the name check.

CUPS writes inches with a double prime, and the menus' script lacks that glyph. A small function will replace every occurrence with a plain quote, which says the same thing. The non-empty result goes through `pmBorderlessBesidePlain`, which probably keeps a borderless variant next to its plain size. The empty-list fallback to `pmStandardPapers` stays.

`PMPaperCreateDisplayName` now takes the printer, so that it can return the service's label before the short name and the media name. Its callers need updating.

An end-to-end test against a private cupsd with an A4 queue should open Page Setup from the Copy dialog. It should check that the Paper field reads "A4" and that A4 heads the popup's menu. It should then find "Letter" among the first items, choose it, and confirm the field then reads "Letter".